The single-instance check isn't dependable on Linux. It can wrongly refuse to start after a crash, and it is tied to a fixed shared-memory key rather than to the user whose settings are at stake. A second instance must never start alongside a live one, because the two would fight over the settings file's record of the running back-ends. A dead instance must never block a new start, whatever way it ended.

Today claim() relies on QSharedMemory with a fixed key. On Linux the segment outlives a crashed or killed holder, so the code attaches and detaches first to clear a stale segment, then calls create(). That workaround is fragile. The lock is not tied to the user's home, and the thing being protected is the settings file there. I want a lock the kernel drops when the process ends, however it ends, so I'll use an flock'd file, ".rlv26.lock", in the home directory beside the settings file. A temporary directory would be wrong, since the environment can change it. The flock work goes in a small platform helper that returns either a descriptor or one of two codes: held elsewhere, or unavailable. The guard keeps the descriptor and closes it in its destructor. It must be non-copyable, or a copy could close the descriptor twice.

There are edge cases. A read-only home can still flock an existing file opened read-only. If no lock can be had at all (no home, open fails), I log a warning and let the claim succeed, because refusing would block startup for a reason that is not another instance. A second claim() on a guard that holds the lock returns true at once. A test should pin down several things. Two guards on one path: the second claim fails while the first lives and succeeds after it is destroyed. A stale lock file left by a dead holder does not block a new start. An unusable path still claims.